The benchmark programs each carry their own private copies of the same small helpers. These are reading a command-line option with a default, taking a percentile of timings, and reading the machine's load average. The copies can drift apart. Each bench should use one shared version so their figures and options behave the same.

This bench defines three functions in its anonymous namespace. `argument` looks up a flag in the argument list and returns the next entry, or the default. `centile` sorts a copy of the samples and picks the index nearest q·(n−1), clamped to the last element. `charge` returns the trimmed contents of /proc/loadavg, or "?" if the file can't be read. The cluster bench has word-for-word copies of all three. Any fix to one, such as the clamp, would have to be made twice. I'll include the shared bench header one directory up, which declares namespace `banc`. Then I bring the three names in with using-declarations. That way the call sites in this file stay untouched.

That header also has to gain these three helpers, or probably already has them, with the same behaviour as the local copies. Otherwise the percentiles or the defaults would shift. I still need to check that header's includes for QFile and algorithm. An empty sample vector is still not handled, so callers must keep passing non-empty ones. A quick check is that a bench run gives the same option parsing and percentile output as before.